Document, plain and task windows can be created asking for their own horizontal and vertical scroll bars. The library also lets a program set a window's bar range, proportion and position. Yet nothing appears on screen, so the user has nothing to click and the window never receives scroll events from its bars. These windows need real bars along the right and bottom edges that show those values. Clicking them should send the window ordinary horizontal and vertical scroll events, and the bars should follow the window when it is resized. They should count as part of the window's frame, not as child controls or focus stops.

Today the scroll-bar control code serves only stand-alone controls. `model_of` always reads range, position and proportion from the control itself with kind `VKO_SBAR_CONTROL`. `act` always goes through `notify`, which sends the parent a control event. A window's bar values are stored under `VKO_SBAR_HORZ` and `VKO_SBAR_VERT` on the window, but no bar draws them or sends back `E_HSCROLL` or `E_VSCROLL`. I want to reuse the existing scroll-bar control, with its drawing, hit testing, keys and thumb dragging, rather than writing a separate frame painter. The plan is to create real `WC_HSCROLL`/`WC_VSCROLL` child records marked with a new `window_bar` flag in the window's internal record.

Given that flag, the control needs two small redirections. The first is a helper that picks where the values live: for a window bar, that is the parent window with kind HORZ or VERT, chosen by the bar's effective type. Otherwise it stays the control itself with `VKO_SBAR_CONTROL`. `model_of` reads through that helper, so drawing and the `wanted` position math work unchanged. The second is in `act`: for a window bar it builds an `E_VSCROLL` or `E_HSCROLL` event with the action and position and delivers it to the parent with `win_deliver_event`. That handler may destroy the bar. So I record the bar's `created_order` beforehand and afterwards check that `win_internal` still gives a record with the same order, as `notify` probably does for controls. A reused slot must not look like a survivor.

Creation belongs in `win_create_record`, after the window is live. `make_window_bars` there returns early unless the window is a W_DOC, W_PLAIN or W_TASK. For each flag that is set, it creates a bar with event mask 0 and `send_create` false, so no create event reaches anyone, and then marks it as a window bar. Placement is computed in client coordinates. The thickness comes from `VKO_ATTR_VSCROLL_WIDTH` or `VKO_ATTR_HSCROLL_HEIGHT`. When both bars exist, each stops short of the corner by that thickness, and `std::max(0, …)` keeps tiny windows from producing negative coordinates. `move_record` must call `place_window_bars` after updating the placement, so the bars are laid out again and invalidated on every resize.

Because the bars are real children, they leak into the public child-facing APIs unless I filter them. `vkov_win_enum_wins` and `vkov_win_list_wins` must skip them. In the list case I skip before appending grandchildren, which is fine since bars have none. `vkok_vobj_is_focusable` must return FALSE for them, because they are mouse-only frame parts and should never be Tab stops. Other child walks, such as dialog focus cycling or destroy order, probably need a look too, but destruction should just follow ordinary child teardown.

One edge case is bar kinds for other window types. Dialogs and controls would get nothing even with the flag bits set, because those bits (0x0004, 0x0008) may mean something else for controls. Another is the 16-bit position: it is cast into the event the same way the control path already does.

The test should create a document with both flags, set a vertical range, proportion and position, and find both bars among the children. It should check their outer rectangles: the vertical bar reaches the right edge and ends above the corner. It should check that a pixel in the bar area is painted in the bar colour. Clicking the down arrow should produce `E_VSCROLL` with `SC_LINE_DOWN` at 31, and clicking the left arrow `E_HSCROLL` with `SC_LINE_UP` at 0, with no control events. Enumeration should count zero children, the bar should not be focusable, and after a bigger move the horizontal bar should sit at the new bottom with its corner left free.